In a multi-page feeder job, the backend reports a page that still has pages after it as last_frame 0. A front end then waits for another frame of an image that is already complete. Every grey or single-pass colour page should report last_frame true. The conformance checker currently lists last_frame 0 as a known quirk. It should flag that value as a fault, both before a page and after its end.

The conformance header's list of tolerated quirks includes "last_frame is 0 while a multi-page job has more pages to come". checkParameterShape never looks at last_frame at all. I think that is wrong: in SANE, last_frame tells the front end whether more frames of the same image follow. A grey or single-pass colour page is one whole frame, so it must be SANE_TRUE even inside a feeder job. Whether another page follows is the job's business, signalled by the next sane_start. The backend is fixed alongside so it always reports SANE_TRUE. That means the checker can drop the quirk and treat anything else as a failure.

I am putting the check in checkParameterShape because every set of parameters but the one scanPage fetches after EOF passes through it. That covers the values before a page and the ones after reads, so a single condition does the job. The failure message includes the value and names the frame as single-pass. scanPage already fetches parameters after EOF, but only compares them with the earlier ones. I also run the shape check on that set, labelled "at the end of the page". Otherwise a backend that reports TRUE up front and flips the flag once the page ends would slip through. The comparison step might also miss it, depending on whether sameParameters looks at last_frame, which I still need to verify. The checker has no three-pass colour frames to handle, so requiring TRUE everywhere is fine. A test should assert last_frame 1 for a network page whose job still has pages left.